The shared sound bookkeeping records each started voice and the Sound object that owns it, but not the audio port that started it. Later work on that voice can't reach the port that actually plays it. Every registered voice should stay tied to its own port, for both a plain start and a streaming load.

Today voices reach `SoundShared::addVoice` from two places, and each passes only the voice handle and the Sound object. In `soundStart` the voice comes from the port, is stored in `d->voice`, and gets its `lastPositionMs` from the offset. In `soundLoadSound`, a streaming sound whose owner is found starts through `port->start(owner.clip, ...)` with its `mixKey`, and is registered only if the handle is non-zero. Either way, the shared record drops which `SoundPort` produced the voice. So any later step that walks the registered voices, probably to stop them or poll them, has to find a port some other way.

I would rather pass the port at registration than have `SoundShared` look one up on its own. The caller already has the exact port that created the voice, and a lookup could pick a different one. I'll take it as `const SoundPort&`. If `SoundShared` keeps a pointer to it, I need to check that the port outlives the entry. Both call sites change, and any other caller of `addVoice` still needs a look. A test should start a sound by each route and check that the registered voice is handled through the port that started it.